When a folder holds recordings whose lengths are not known yet, opening or refreshing the Recorder window's recording list blocks until every one of them has been measured and its tag written. With a large folder, the window freezes for a noticeable time before the list even appears. The list should show at once, with the lengths appearing in their rows as they become known, and tags saved once they are all in. Sorting, selection, renaming, deleting and the properties fields must behave as they do now. Other parts of the window should be able to show the same rows.

Today RecordingListView fills a QTreeWidget (control 1040) by hand. FillRecordingList rebuilds every item from the sorted RecordingList. Before selecting a row, it measures every duration not measured yet and writes those tags, all on the UI thread, so the fill cannot return until the slowest file has been read. Each row is a QTreeWidgetItem whose cells are copies of the entry's fields. The image sits in Qt::UserRole, and rows are found again through the text in the Name column. Sorting goes through RecordingList::Sort(int column, ...), which is keyed by list-view column numbers.

The freeze comes from doing the measuring inside the fill. I want it moved off the UI thread: a DurationMeasurer owned by the view, started once the event loop runs after a fill, reporting results in batches, with a finished signal at the end. With item widgets, every result would mean finding the item by name and rewriting its text. So I am moving the rows into a RecordingTableModel that reads straight from the RecordingList and shown through a QTreeView. A result then only has to set the entry's length and tell the model its row changed. The model also lets other views share the rows. The Image and Column enums, the notes-on-one-line text and the size text now belong to the model. The view keeps aliases through using enum, so existing code that writes RecordingListView::NameColumn or Ordinary still compiles. listSizeText becomes RecordingTableModel::sizeText, and its figures must not change.

Because the model owns the columns, the list should not sort by column numbers any longer. RecordingList::Sort takes a SortKey (Name, Date, Notes, Duration, Size, Protected), and the view keeps m_sortKey instead of m_sortColumn. A length not measured yet now sorts as the smallest, which matters because lengths will be missing for a while after a fill. RecordingList also needs a way to leave unknown lengths alone when loading, or when recovering leftovers, so that the window's load does not measure them synchronously either. Tools keep the on-the-spot default.

The timing needs care. A fill that comes while a run is active must not start a second one. I record it in m_measureAgain and look again when the run ends. m_measureScheduled covers the gap before the event loop starts the run, and measuringDurations() reports both states. Tags are written only after every result is in, and only while the list holds its folder. If the folder is released mid-run, the lengths stay in the rows, but nothing is written. Entries can disappear during a run through deletion, another fill or a rename. So results must be matched to entries the list still holds, never to stale pointers. RemoveRows now also drops rows whose entry the list no longer holds, and it no longer needs the playing-entry exception. UpdateListRow addresses the row by its entry, with the old name only as a fallback.

The rest follows from the switch to a model. Double-click maps the index to m_model->entryAt(row). The layout gets the model through setListModel and hands out a QTreeView. Selection helpers work on model indexes. A private refill(rowToSelect) wraps sort, rebuild and select, and removeRowsWhere gives RemoveRows its predicate.

Tests should check several things. The fill returns with rows and a selection before any length is measured. Lengths later appear in the Duration column and their tags are written. A fill during a run causes another pass. Deleting a row mid-run causes no crash or stray write. The header sort by duration puts unknown lengths first when ascending. The image role and the sizeText figures are unchanged. The existing fixtures move from topLevelItem to model indexes.